Tests now compare the recorded library loads, each with its function name, path and flags. When such a comparison fails, the output should show each load readably: the function, the path and the flags in hex. It should not be raw bytes, and a long path must not flood the report.

The tests used to count "LoadLibraryA" entries in the call log. Now they compare the world's libraryLoads vector against an expected list of sim::LibraryLoad records, which hold function, name and flags. When EXPECT_EQ on that vector fails, gtest has no way to print a LibraryLoad and falls back to a byte dump. That tells a reader nothing. The paths can also be very long, since the tests push the module folder past MAX_PATH up to Windows' longest path. Printing such a path whole would bury the difference in the report.

So I am adding a PrintTo overload in namespace sim, where argument-dependent lookup will find it for sim::LibraryLoad. It prints function(name, flags 0x…) with the flags in hex, then restores decimal output. A name of up to 120 bytes prints whole. A longer one prints its first 40 bytes and last 40 bytes around its length, because the ends are where such paths usually differ. The cut counts bytes of UTF-8, so it could split a multibyte character, which is acceptable in a diagnostic. The file needs <ostream>.